The C-drive folder check and the step that creates the C-drive folder each walk the path and word the "something is in the way" messages separately. Their wording can drift apart. Both should describe a dangling link or a stray file the same way.

Two loops split the path on '/' and step down from the top. They skip entries that are folders, and links to folders count as folders because isDir follows links. The check loop records the deepest existing folder and reports what stands in the way. makeRoot calls mkdir on each missing part and explains EEXIST. Each loop has its own copy of the link-target-missing and file-not-folder strings. Only the check loop picks the "同名的文件" wording for a path longer than m_root. I want one walk in platform that takes a callback, and one function that words the obstacle, so both callers share them. The platform header then needs <functional> and a forward declaration of QFileInfo.

Behaviour should stay the same. The check still stops at the first missing entry with no message, and a dangling link still gets the link message. makeRoot only walks parts of m_root, so the path is never longer than m_root and it keeps the plain file wording. A dangling link still makes mkdir fail with EEXIST. makeRoot has to carry its failure out of the lambda, and it ignores the returned path. Tests should pin down the deepest folder that is returned, "/" when nothing exists, and each of the three messages: dangling link, file below root, and file at or above root.